For a run that fits the record, the dose means, the totals and the slot totals each walk TrDat on their own to form their float running sums. That means three passes over the same responses. I want these sums formed once and shared between the steps. The results must not change: every sum keeps its stated order, and any failure must still surface at the step that stores it.

Today DoseMeans calls its local DoseSums, which fills a float array indexed [j][s] with the running sums over r. TotalsSS loops s, r, j to form G in float and the double sum of squares. BlocksSS forms the slot totals over s, then j. Each of the three reads TrDat.raw() separately. Forming these sums writes nothing, so I can form them all up front in one pass and hand them in. DoseMeans, TotalsSS and BlocksSS each take an optional const pointer to the shared sums. When it is null, they form the sums themselves, so existing callers keep working. I only use the shared sums when FitsRecord(sh) holds.

The redo path stays as it is. A non-finite float sum is recomputed with Sum32 or DoseSum in the stated order when its value is stored, so a code 6 still comes after the means stored before it. The dose sums change layout to [s][j - 1], so the lookup has to follow. Tests should check that the results and failure points are identical with the shared sums and without them. They should cover an overflowing response and a NaN response.